The end-to-end clinician day test stops after the offline/online catch-up and never logs out. It should also cover clicking Log out in the page: the login screen with its device tools comes back, and the server session is ended.

The ClinicianDay test, LogsInSyncsListsWritesOfflineRestartsAndCatchesUpOnline, currently ends once the presenter's current screen is cleared. Logging out is the last thing a clinician does in a day, and nothing in this scenario exercises it. So nothing pins down that the page's logout control returns the app to kUserStateLoggedOff, restores a LoginViewController, or tells the server. A regression there would go unnoticed.

I'm appending a final scoped step in the same style as the earlier ones: a SCOPED_TRACE, then clickInPage("logout"). I wait with runMainLoopUntil rather than asserting immediately, because logout is asynchronous. There are three checks. First, the manager's state and the presence of loginViewController. Second, that the login button is mapped and at full opacity, since a fade-in could leave it present but invisible. Third, that the count of requests to "/api/logout/" reaches exactly one, which does not catch a duplicate logout arriving after that. A screenshot records the final state. Whether the page's logout element is actually named "logout" still needs confirming.